The MIR model library has reorganised its declarations. The program, operation, output and operation-record types, and the operation-kind enum, now live in a nested namespace under the model's top-level namespace. Input and literal declarations and operation ids stay where they were. The MIR-to-bytecode pass still names the moved types by their old paths, so its header and the code that depends on it no longer build. The pass should compile against the reorganised model and keep translating programs exactly as it does today, with the same plans, bytecode and error messages.

The header declares `MIR2Bytecode` and the free `from_mir` overloads. Right now every MIR type in it is written as a direct member of `mir_model`: `ProgramMIR`, `Output`, `Operation`, `InputReference`, `ArrayAccessor`, `TupleAccessor`, `IfElse`, `New`, `Random`, `LiteralReference`, the `TwoOperandRecord`/`OneOperandRecord` templates and `OperationKind`. The model now declares these inside `mir_model::model`, so none of those names resolve. `mir_model::Input` and `mir_model::Literal` are still at the outer level, so `transform_input` and `transform_literal` keep their current parameter types. The source file likewise keeps `mir_model::OperationId` while it moves to `mir_model::model::OperationKind`.

I could add a namespace alias or using-declarations at the top of the header and leave the signatures alone. I don't want to. A using-declaration in a header puts the old spellings into every file that includes it, and that hides the boundary the model just drew. The source file is already being rewritten to spell `mir_model::model::` out in full, in `lookup`, `transform_output` and `create_plan`, and the test files do the same. I'll match that and qualify each moved name explicitly. Re-exporting the old names from the model would undo its reorganisation, so that is off the table too.

The declarations have to match the definitions exactly. That matters most for the two `from_mir` templates, because their non-type parameter is a `mir_model::model::OperationKind` and their record parameters are `mir_model::model::TwoOperandRecord<K>` and `OneOperandRecord<K>`. If the header and the source disagree, I get a separate overload or an undefined template instead of a compile error at the declaration. It would show up later as a link failure or as the wrong overload being picked. The same applies to `create_plan`'s return type, which is a vector of `const mir_model::model::Operation*`. It has to match what the source builds and what the compile loop consumes.

I'll also update the header's opening comment, which names `mir_model::ProgramMIR` in its description of the pass, so the documentation points at the real type. The comments describing the plan, the error wrapping text ("construction of Subtraction failed: operation OperationId(12) was not found") and the pre-order input loads stay as they are. Behaviour isn't changing.

Outside this header, the source has to move in lockstep, including `refused_kind_text`'s use of `OperationKind` through its using-declaration. `LiteralValueExt` is now reached through `tavex_compiler_backend::literal_value`. `MIR2BytecodeContext` and `OperationTransformation` sit earlier in this header and probably still reference MIR types in places I need to check, since any leftover `mir_model::Operation` there breaks the build the same way. Other includers of this header that name MIR types probably need the same treatment, so I'll build the whole tree rather than just this target.

For testing, the main guarantee is that everything compiles and links with no leftover old paths. Beyond that, the existing MIR-to-bytecode tests should pass unchanged. They should cover the planning order on a small program, the refusal of cycles and of operations stored under the wrong key, and the exact error text for a missing operand. Any `from_mir` specialisation that resolved to a different overload would show up in them as a changed bytecode listing.